The simulated USB bus gives tests no way to tell how many idle notification requests a driver has sent. Tests can only ask whether one is pending right now, or how many idle callbacks have run. A driver that resubmits too often, or sends a second request while one is still outstanding, cannot be caught. We want the bus to report a running count of idle requests it has received, including those it turns away as busy, so tests can assert on the driver's power-management behaviour. The bus's configuration-handling code also needs tidying so it is easier to maintain.

Today SubmitIdle checks the input buffer and the callback pointer, then takes lock_. If idleIrp_ is already set, it completes the new IRP with STATUS_DEVICE_BUSY and keeps no record of it. Tests can only see IdleRequestPending, which shows whether one IRP is currently held, and IdleCallbackCount. A second submission that was rejected therefore leaves no trace. I'll add an idleRequests_ counter and increment it under the lock right after the lock is taken, before the busy check. That way busy rejections count too, which the header comment will say. Malformed requests that fail with STATUS_INVALID_PARAMETER return before the lock, so they are not counted. That seems right, since they never reach the bus's idle logic. I'll call Changed() after the increment, probably so that anything waiting on bus state wakes and sees the new count. The accessor IdleRequestCount takes the same lock, following the pattern of IdleRequestPending. While I'm in this code, I'll change the irp->Cancel check after IoSetCancelRoutine to an atomic load, because another thread may set that flag concurrently.

Separately, bus.cpp handles dispatch, control requests, configuration, port handling and faults, and it is getting crowded. I'll move SelectConfiguration, SelectInterface and PipeRequest into their own bus_config.cpp and split the selection work into two steps. CollectInterfaces builds a list of ChosenInterface, each pairing the caller's interface information with the matching AltSetting. OpenInterface then sets up each interface and collects any transfers it aborts into a vector, probably so they can be completed outside the lock. The build files will need the new source file, and I still need to check that the moved code behaves exactly as before.

A test should submit two idle requests without completing the first. It should check that the second gets STATUS_DEVICE_BUSY, that IdleRequestCount reports 2, that IdleRequestPending is still true, and that IdleCallbackCount has not moved.